When the X server behind a running program goes away, for example because it is terminated or killed, the program does not end cleanly. Xlib's default reaction calls exit. The exit handlers then try to close the window and its GL context over the dead connection, and the process can hang there and never come back. A program whose display has vanished should stop at once with exit code 1. It should print one clear line on standard error saying the display is gone and naming the connection, and anything already written to standard output should be flushed first.

At present the window service installs signal handlers, sets SDL hints and starts SDL's video subsystem, but it does nothing about losing the display. Under X11, a lost connection goes to Xlib's default I/O error handler, which calls exit. That runs the atexit handlers, and in the program those close the window and its context. SDL then talks to a server that is no longer there. It asks whether the window is still mapped, reads a reply that was never filled in, and may wait for an unmap event that never arrives, so the process spins forever. A vanished display therefore leaves a hung process instead of one that has ended.

The fix is to install our own Xlib I/O error handler, `pf_OnDisplayLost`. It flushes stdout, prints "error: the display is gone (the connection to "…" was lost)" with `DisplayString`, and calls `_exit(1)`. I looked at softer options, such as setting a flag and letting the main loop tear things down, or skipping the window close in the exit path. Both would still let some later request touch the dead connection, and Xlib does not expect its I/O error handler to return anyway. Ending the process without exit handlers is the only route that never touches the display again. The audio thread and device need no farewell, so skipping them costs nothing.

Where the handler is installed matters. It has to be set inside `pf_window_Start` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so a loss during start-up is covered as well as a loss in the middle of a run. SDL loads the same libX11, so one `XSetIOErrorHandler` call covers it. Under Wayland Xlib is not involved, and SDL's own handling applies. The header comment for `pf_window_Start` should describe this behaviour and the exact message, because callers will see it.

For the test, the process under test needs an X server of its own that it can kill, and that has to work across concurrent test runs. `StartOwnServer` forks Xvfb on a display number derived from the pid and skips numbers whose lock file exists. It counts the server as ours only once the lock file names our child's pid, since another server may have grabbed the number in a race, and `xdotool getdisplaygeometry` answers. It gives up after a bounded number of tries. A SIGKILLed server leaves its lock and socket behind, so the test unlinks them afterwards.

The scenario runs as a death test in threadsafe style, for both SIGTERM and SIGKILL of the server. It creates the window and context, shows it, pumps and swaps, then registers an atexit handler that prints a marker line and prints "the window is up". After killing the server, it loops pumping, checking `pf_window_QuitPending(0)` and swapping, so whichever request first meets the loss triggers the exit. An `alarm(60)` turns a hang into a failure, and if the loop finishes the test says it is still running.

The expectation pins down several things together: exit code 1, stderr ending with "the window is up" followed by the display-gone line naming a ":N" display, and nothing after it. An empty tail proves the atexit marker never ran, which is the property that prevents the hang. Early failures, such as no server or no window, print their own reason and return normally, so they fail the expectation with an explanation instead of passing quietly.